The card rules read the board's display to learn game state. `card` and `cardnumb` inspect the Image5 picture, and `cardPointsShown` parses the Label22 caption text. Rule state should not live in the pictures and captions. The face-up card, the number atop each stack and the shown card points should be held in the card state and checked against what is drawn.

Right now `card` and `cardnumb` decode `g.display.Image5[at(p)].picture` and look at its kind and value. `cardPointsShown` parses `Label22` text with a local `labelNumber`. `hum` writes the points straight into that label, and `showCard` assigns Image5 and Image12 pictures directly. So the rules depend on how the display happens to be drawn. I'll add per-player `faceShown` and `numberShown` as `std::optional<int>` (none means blank) and `pointsShown` as an int to `CardState`, four entries each. This needs `<optional>`.

A single setter writes each field and draws the matching picture in the same call, so the two can't drift apart. An invariant check compares them. Captions brought by an opened game still arrive as text, so the parser becomes `pointsInCaption` and keeps the same reading: leading blanks, an optional sign, then the digits. `cardnumb` for the positive or negative sets now returns none, because the face-up place only ever shows a face or nothing.

Tests should pin down that the optionals are blank by default and that a deliberately broken picture raises an invariant fault.